The runner directory has turned into a catch-all. It holds the game file container, the game writer and the settings, and the world directory holds the game loop. Format-level code sits next to the executable's startup code, and world rules sit next to the driver that steps them. Engine code, tests and benchmarks all have to reach into runner just to build a game file. The project is being reorganised so that file-format code lives in its own layer and game-lifecycle code in another. This benchmark should build against that layout and behave exactly as before.

This benchmark source builds a synthetic game in memory and then times the drawing of a room. It writes 8 sprites, a matching object for each, 2 backgrounds and one large room through a game writer. It loads the result, starts the game and renders against a recording device. Today it gets the writer, the container stream, the chunk ids and the settings from the runner headers. It gets the game loop from world/game_loop.h and calls world::StartGame and world::EndGame. The bitmap type it fills is spelled graphics::TBitmap32.

The reorganisation moves the file-format pieces into a data namespace. That covers the container, the game writer, the settings and the 32-bit bitmap. The game start, end and step move into a game namespace. The old headers and qualified names no longer exist, so this file stops compiling unless it follows. The other test sources being updated alongside show the same mapping. There runner::CGameWriter becomes data::CGameWriter, runner::CStream becomes data::CStream, runner::ChunkId becomes data::ChunkId, graphics::TBitmap32 becomes data::TBitmap32, and world::StartGame becomes game::StartGame. Those test sources keep using runner::loader, preparation and runner_main, so those includes stay here as they are.

One alternative the code itself suggests is what the world test helper does. It re-exports the game functions into qv::world with using-declarations so that older call sites keep compiling. That helper does it because many world tests drive the step stages by their old names. This benchmark calls only two of them, once each, in Build and TearDown. Qualifying those two calls with game:: directly is simpler and points readers at the real owner. I could also add a blanket using-namespace at the top, as the runner end-to-end test does. I'd rather keep explicit qualification, because the file already qualifies every other name by layer.

Everything else stays the same: the addRecord template, the sprite colour formula, the background colours and sizes, kInstances, kTiles, kRoomWidth and kRoomHeight, last_instance_id, last_tile_id, random_seed, and the order of Build and TearDown. The sprite, background and object record writers stay in graphics and world. The room writers stay in world. Only the chunk-id argument changes namespace. Build still bails out early if a device is already bound or if LoadGame fails. That is untouched.

One edge case is the loader. The runner loader header presumably now returns or consumes data:: types. Because this file only goes through LoadGame and the runner entry points, it should not need further edits. Still, the LoadGame helper elsewhere in this file, which probably saves or feeds the written bytes, needs a look for any leftover runner:: qualifiers outside the hunks I am touching. The build files also probably need the benchmark target to link the new data and game libraries, if they are separate targets. That still needs checking.

There is no behaviour to pin down beyond what already exists. The benchmark must compile, load the written game and report the same draw counts through the recording device. The existing tests that build games with the same writer should keep passing. A build of all targets after the move is the real check that no runner:: or world:: loop reference remains.